When the editor's preview skips a removed part that runs to the end of the file, playback jumps to the file's end. That puts up the file's last picture, which belongs to the removed part, so the preview shows exactly what the user cut. This happens whether the part ends at the file's end or is marked past it. The preview should instead stop, paused, on the last kept picture before that part, with none of the part's pictures shown, the final one included.

Today skip_removed_part asks preview_skip_target for a target while the clip plays, resets last_position when there is one, and seeks there with an exact absolute seek. For a part in the middle of the file that lands on the part's end, which is correct. For a part that reaches the file's end, the target can only be the end, and an exact seek there shows the last decoded picture, which is inside the removed part.

I keep preview_skip_target as it is and only change what happens once it reports a jump. I find the part being skipped with the same test that decides whether a position is already past a part: the first part whose end minus kSkipTail is above the current position. If the duration is unknown, or that part ends before the duration, I seek to the target as before. Otherwise I pause first and then seek to the larger of the current position and the part's start minus one frame step. The first picture at or after that time is the last one before the part. Taking the larger value stops a late tick from pulling playback backwards. The lambda now returns a small struct with the time and an ends flag, so the pause is sent outside the lock.

The pause goes through run_player_command, so it should also clear any pending play-after-seek wait. The other side of this change relies on that, since any pause change ends such a wait. A test should start at 5 with parts [[6, 8]] and [[6, 100]]. It should check that no reported position falls inside the part, that the player ends paused, and that it rests about one 25 fps frame before 6.